An update that stops partway, for example from a power cut, can leave the catalogue folder in a state nobody can undo. The progress journal only records where the old data was set aside and the archive's name. It says nothing about the files and folders the archive writes beside the data folder, the copies kept of files it replaces, or the record appended to the history. It is also trusted on little more than a length check. The journal should describe everything needed to roll back or finish a run, and be rejected whenever it is damaged or implausible.

Today `Journal::serialize` writes the heading, a state that is either "begun" or "committed", the set-aside folder, the archive path, and then the history with its length in front. `Journal::parse` takes those fields in order and accepts the result when the stated history length equals the bytes that remain. Recovery can therefore put the old data folder back and restore the history. It has no way of knowing what the archive put next to the data folder: new pages, new folders, existing files it overwrote, or the temporary files the unzip library leaves behind when it replaces a file. It also cannot tell which bytes were appended to the history as this run's record.

I'll extend the journal with several new parts. One is a copies folder, where each replaced file is first saved under `copies\file\<path>`, and I'll give that layout a small helper. Another is a count followed by one line per written path, each tagged with a kind: new file, new folder, replaced, or temporary. The last is the length-prefixed record, placed before the history. Paths stay in UTF-8 as before. I'll bound the written count so that a corrupt number cannot make the parser loop for a very long time. A line only counts if it is a known kind word, then a space, then a path.

A length check at the end does not catch a list that was cut short or altered in the middle. I'll therefore add a 64-bit FNV-1a checksum over the state and everything after it, placed right after the state. Parse rejects the journal before reading any other field if the checksum does not match. I want the commit to stay a small in-place rewrite rather than a whole new file, so I'll pad "begun" to the length of "committed". The checksum is always sixteen hex digits, so committing changes the same number of bytes in both fields. One consequence is that a journal in the old layout, with an unpadded "begun" and no checksum, no longer parses. I still need to check how the transaction treats an unreadable journal.

Recovery renames and deletes what the journal names, so parsing alone is not enough. A new `well_formed` check will require several things. The set-aside and copies names must be empty or numbered forms of their base names. Every written path must lie beside the data folder. A temporary entry must match one of the library's temporary names, attempts 1 to 99, for a replaced file in the same parent folder. A copies folder must be present exactly when something is replaced. I considered trusting the kinds as recorded. Checking temporaries against the library's naming keeps recovery from deleting a file this run could not have created.

The path helpers that this and the new plan code share probably live in the paths header: `numbered`, `same_name`, `parent_of`, `leaf_of`, `beside_data` and the base-name constants. The journal header needs the `Written` type, the new fields, `well_formed` and `copy_of`. The transaction has to fill these in and check `well_formed` before acting on a journal.

Tests should cover a round trip through serialize and parse with every kind, an empty list, and a non-empty record. They should check that a changed byte anywhere after the heading, or a cut-off file, makes parsing fail, and that a begun journal and its committed form have the same length. Parse should reject an over-large count, a non-numeric count, an unknown kind, and a record longer than the rest of the file. `well_formed` should reject a path outside the folder, a temporary with no matching replaced file, replaced files without a copies folder, and a copies folder with no replaced file.